Interlaced and HDR videos look wrong when turned into images. Interlaced material shows combing on anything that moves. PQ and HLG streams come out washed out and dim, because their pixels are converted as if they were ordinary SDR BT.709. Frames should be deinterlaced, and tone-mapped to SDR when they are HDR, so thumbnails and previews look the way a viewer expects. Progressive SDR video should not change. The decoder has to carry enough of the stream's own information, such as its field order and mastering peak, for each frame to be handled correctly.

Right now the video decoder reads a few things from the stream in setCodecContext: the rotation and the container's sample aspect ratio. takeFrame puts them into VideoFrame::Properties and builds the frame with the shared FrameConverter. Nothing records whether the stream is interlaced, which field comes first, or how bright its HDR content was mastered. So the conversion has no way to deinterlace or tone-map, and it converts the stored pixels as they are.

Some of that information can't be read reliably from each frame. Per-frame interlace flags are often missing, but the stream's codecpar field_order says so. AV_FIELD_TT, BB, TB and BT all mean interlaced. Their names give coded order first and shown order second, so the top field is shown first unless the order is BB or TB. The HDR peak often lives only in stream side data: content light level MaxCLL, or the mastering display's max_luminance. I read MaxCLL first when it is non-zero, then the mastering luminance when has_luminance is set and the denominator is positive, and otherwise return 0 to mean "unknown". Before casting, I check that each side-data blob is at least as large as its struct. All of this is computed once per stream in setCodecContext, stored in members, and copied into Properties for every frame.

The actual filtering belongs in a new FrameFilter built on libavfilter. It uses bwdif for deinterlacing and a tone-mapping graph to BT.709. Like the converter, it is created once per decoder and shared by all its frames. I considered filtering inside the decoder before a frame is handed out. That would make every frame pay the cost, even when it is never converted, and it would hold up decoding. Instead the frame keeps a reference to the filter and filters lazily, once, the first time it is converted. That matches how the converter is already used, and takeFrame only has to pass m_filter as the new fourth argument. The argument defaults to null, so other callers keep the old behaviour.

On the decoder side, the header needs a forward declaration for FrameFilter plus the new members, with defaults of not interlaced, top field first, and peak 0. The decoder needs the mastering_display_metadata header to read the side data. Deinterlacing also needs the neighbouring pictures, which VideoFrame::withNeighbours supplies. The code that queues frames probably has to call it, and that still needs a look. One edge case: a progressive stream whose frames are flagged interlaced. How FrameFilter::isInterlaced combines the frame flags with the stream flag decides that case.

Tests should pin down the following. field_order values map to the right interlaced and top-field-first flags, with PROGRESSIVE and UNKNOWN treated as not interlaced. MaxCLL takes priority over the mastering luminance, and missing or zero metadata gives 0. A progressive SDR clip produces the same image as before. An interlaced clip and a PQ clip produce filtered images rather than the raw conversion.